Reading the kept keyboard choice gives only "a choice" or "none". It cannot tell a clean file from one that was cut short, has a second line, or has stray bytes after the name. It also accepts a quoted string with a space in it as a layout name. The reader should say whether the file read whole or damaged, the way the sound, coach and replay files now do. When the first line holds a usable name, that name should still be taken even if the rest is damaged. A name that no layout could have should be refused. This lets the game tell a damaged keyboard file apart from a good one, and treat it like the other files.

Today `readkeyboardchoice(bytes)` returns a `std::optional<QString>`. The test table keeps the first quoted line: "de" from a file that goes on with a second line, "" for the system keyboard, and nothing for an empty file, an unclosed quote or 300 bytes of 'x'. Any problem after the first line end is invisible to the caller. Stray bytes in that line probably are too, and I need to check that. Nothing checks that the quoted text could be a layout's name.

I am moving the signature to the shape the other readers are taking. It takes the bytes and an out `std::optional<QString>&`, and returns a `Reading`. That matches `readreplays(bytes, book, refusedat)` returning `Reading::Whole` or `Reading::Damaged`. Keeping an optional return and adding a separate flag would break that common pattern. The test compares the reading through `readingname` from the shared test support header, so the columns read "whole" or "damaged" like the sound test's.

The edge cases need care. A file with a second line is now "damaged" but still yields "de". It is renamed from "first line counts" because the first line counting is no longer the whole story. A lone CR and no line end at all stay "whole". So content after the first line makes it damaged, but a missing or short line ending does not. An empty file, an unclosed quote and the over-long file give no choice and are "damaged". "d e" gives no choice and is "damaged", so the name needs a character check; a space must be refused. A NUL between the closing quote and CRLF keeps "de" but marks the file "damaged". That means trailing bytes inside the line are now noticed, not silently dropped. The system keyboard's empty name stays valid and "whole".

Every caller of `readkeyboardchoice` probably needs updating to the new form, and probably to act on a damaged reading, for example by rewriting the file. That still needs a look. The test should pin both columns for every row, so that a damaged file that keeps a choice cannot pass as whole, and a refused name cannot leave a value behind.